When saving color rules, project files, private tags, hotkeys or documents fails, the error only says "Cannot create file X" and gives no cause. Users can't tell whether the disk is full, access was denied or the rename failed. The message should state the underlying reason so the problem can be fixed.

Right now WriteColorRulesFile opens a QSaveFile, writes the joined lines and commits. If any of those steps fails it shows fileMessage with only the file name, so whatever QSaveFile knew about the failure is thrown away. Project, private tag and hotkey writers each repeat the same QSaveFile open, write and commit sequence, with minor variations, and they also return a bare bool. The shared need is a single writer that still writes beside the target and renames over it, and that also hands back a reason string. WriteFileSafely(fileName, bytes, &reason) fills that role. Adding an errorString call at each site would only spread the duplication further.

In this file I call WriteFileSafely and replace fileMessage with Prompts::messageWithDetail, which shows the reason as informative text. Since only the text is shown when the detail is empty, an empty reason still produces a clean message. The behaviour of keeping the old file on failure should not change. A test should check that a failed write leaves the existing rules untouched and returns false with a non-empty reason.